The host interface behind CCaseConnections gives silent default bodies for most of its callbacks, such as reporting a network interface, having a status bar, no visible module-info window and an empty case table. A host that forgets an override still compiles and quietly misbehaves. Every host callback should have to be implemented explicitly, so a missing one shows up at build time.

Today CaseConnectionsHost declares only GetComm as pure. The rest carry fallback bodies: IsNetworkInterface and HasStatusBar return true, IsModuleInfoVisible returns false, GetCaseTable returns an empty vector, and the setters and window updates do nothing. A host that leaves out GetCaseTable would make the connection logic behave as though no cases are linked, and nothing would flag it. The sibling host interfaces have the same pattern and are being tightened in the same way, so this one should match. I could have kept the defaults for the cheap no-op setters, but mixing the two styles brings back the same trap for those methods.

Making everything pure virtual means every concrete host, both the real frame-side implementation and any test fakes, must now override all ten methods. I still need to look at each implementer to find what it was silently inheriting. Test doubles will probably need explicit stubs that record calls. Tests should check that a fake host which overrides everything builds and drives CCaseConnections, and that the table it supplies through GetCaseTable is actually used.